The SDP generator writes text that does not always parse back to the same record. A codec with a static payload type, such as G.729, that is carried on a different number below 96 gets no rtpmap line, so it is lost when read back. G.722 and 44.1 kHz L16 never get an rtpmap line. Empty event lists produce bare fmtp lines. A format of unknown type can get the wrong media word on its m= line, and an empty not-parsed attribute produces a blank line. Generated SDP should survive a parse-and-generate round trip unchanged.

Today `Codec` decides whether a static codec needs an rtpmap line with `fDyn = pt >= 96 || x`, and the G.723 case has its own copy of that test, `pt > 95 || x`. This treats "below 96" as "the codec's own static number". That is wrong when an offer puts G.729 on 89. The number 89 with no rtpmap is just an unknown format to a reader, so the codec does not survive a round trip. The new fuzz target does exactly that round trip: parse, generate, parse with a failed-line check, generate again, and compare the two texts.

The rule I want is the one in RFC 3551: the rtpmap line may be dropped only when the payload type equals the codec's own static number. The switch already uses `c.Encoding.MediaType` as that number (case 0, 8, 3, 4, 12, 13, 15). So the test becomes `x || pt != c.Encoding.MediaType`. For any pt of 96 or more, this still comes out true for these low-numbered types, so output for dynamic numbers does not change. I reuse `fDyn` in the G.723 branch too, so there is a single rule. While I am here, 9 (G.722, 8000 clock per the RFC quirk) and 10 (L16/44100) need cases of their own. Without them they never emit an rtpmap at all. L16 carries a channel count, which I take from byte 28 of the capability, so the line reads L16/44100/channels.

The event lists are the second source of drift. The codec parser now leaves the stored events alone when a list names no event. So if formatting yields an empty string, writing "a=fmtp:pt " with nothing after it would not read back as what we hold. For telephone-event I only skip the fmtp line. For NSE I treat an empty list the way a failed format is already treated, and leave out both the rtpmap and the fmtp lines. That keeps the two failure paths alike rather than inventing a third behaviour.

In `Block`, the m= word comes from `VqxMediaTypeLookup(main.Encoding.MediaType).pszMWord`. A format with no rtpmap is stored as `VQX_MEDIA_TYPE_INVALID`, and the lookup's word for that type need not match the m= line it came from: "m=video 1 RTP/AVP 96" probably comes back as something else. The description's `un8MediaKind` records the kind, with 1 for audio and 2 for video. I use that only when the type is invalid and the kind is one of those two, and otherwise keep the lookup. I could instead store a media word per capability, but the description already knows its kind, so no new field is needed. The not-parsed text loop should also skip an empty `szNotParsed`. Otherwise it emits a lone CRLF, which the parser would not turn back into the same capability.

This pairs with parser-side work: deduplicating capabilities when the table fills, ignoring MPI 0, and capping frame rates above 30 at MPI 1. Without that work, round-tripped records still diverge. I should also check that the hidden lines of case 0/8 use `fDyn` rather than their own threshold.

Tests should pin the golden rows for "m=audio 1 RTP/AVP 89 97 98" with G729 on 89, G722 on 97 and L16/44100/2 on 98: each must keep its rtpmap line. A row with a bare "m=video 1 RTP/AVP 96" must still say video. Existing rows with static codecs on their own numbers must stay unchanged, showing the rtpmap is still omitted there. The fuzz target should then run clean over these inputs.